The image reader picks channels by their position, not their name. In a file whose channels are, for example, depth or other data, or not in R, G, B, A order, wrong data ends up as colour or alpha. Colour and alpha should come from the channels the file names, so frames grade the right data.

Right now alphaChannelOf trusts layout.alpha_channel when it is in range. Otherwise it falls back to position: channel 1 becomes alpha in a two-channel file, and channel 3 becomes alpha once there are four or more channels. Colour is probably taken from the first channels in order, so a file holding R, G, B, Z, or a layer such as "diffuse.R" beside other data, can feed depth into colour or into alpha. I want colour chosen by name instead. The reader should use R, G and B, setting any one that is missing to 0. With none of those it should use Y spread as grey. Only when the file names none of these should it take the first non-alpha channels in order, and a single leftover should be spread as grey.

Names are matched after the last dot, so layered channels resolve. Alpha should come only from the channel the file names as alpha, and be 1 otherwise, which drops the positional guesses. The header needs an array member, colour_, holding the three source indices, with -1 for none. The band-reading code has to use it. Tests should cover: a two-channel Y/A file, RGBZ with Z kept out of colour and alpha, a file with only R and B, layer-prefixed names, and an unnamed single channel.